The batch commands currently get their messages onto standard error by silencing speech and catching whatever would have been spoken. Messages should instead reach standard error and the run's exit status directly. This covers data-file messages and what the printer or embosser says about a print. Batch output and status should not depend on speech and transcript plumbing.

Today the render command builds a SilentRun. Its constructor turns speech off through conOptions and installs a transcript listener that copies every non-empty "say" text to stderr and counts it. The destructor removes the listener. That is how data-file messages and a printer's complaints become visible and set kBatchReported. The scheme is indirect and leaves global state altered while it lives. I want an object with no side effects, BatchReports, with a defaulted constructor. Its reports() wires dataMessage straight to a counted tell. Its tell(Outcome) writes the outcome's texts with writeOutcome and returns outcome.ok. Restoring speech options afterwards would only patch the old design.

In this file I only swap SilentRun for BatchReports. reports() and reported() keep their meaning, so render's status logic is unchanged. The other consumers change too. Print passes the returned Outcome from printInInk and embossOnDevice through told.tell. Check drops SilentRun entirely. A test should pin that a render with a missing data file writes to stderr and exits kBatchReported. It should also check that nothing is spoken or left in the transcript listener.